The fish-bowl code keeps its own twip rectangle type for the swimmer, the bubble and the water box. Each place that puts things on screen also divides by its own pair of twips-per-pixel floats. The rectangle and the conversion should live in one shared app-level place that the rest of the app can reuse. The goal is that twip positions, sizes and scaling mean the same thing everywhere. Behaviour must not change.

Today the swimmer header declares TwipSize and a separate TwipRect with left, top, width and height floats. The swimmer's body, the bubble's rect and the kWaterBox constant all use that rect. BowlHost carries twipsPerPixelX and twipsPerPixelY. LivingBowl turns twips into pixels through its private pixelsX and pixelsY helpers, and it passes both floats into every twipSizeOf call. That makes the frame-size setup in its constructor long and repetitive. Anything else that needs twip rectangles would have to reach into the fish code or copy it. I'd rather include a shared app/twips.h that provides TwipsRect and a TwipsScale with perPixelX/perPixelY and a toPixels for rectangles. Only TwipSize stays here, because its role is the swimmer's frame and bowl sizes.

Renaming the type means touching Bubble::release, the bubble header, the swimming test, the water box setup and placeInBox. The test's Stage fills host.scale instead of the two floats. I'm also adding a LivingBowl constructor that builds its host from a BowlWindow. The rectangle initialisers {360, 240, 0, 0} and {3120, 240, 0, 0} must keep their field order. The existing grid test should still pass. A check worth adding is that toPixels rounds the water box to the same geometry the old pixelsX/pixelsY did.